When a deleted NTFS file's attribute list was shortened during the delete, recovery loses the entries that lay past the new end. Those entries still sit in the list's clusters. Recovery should find them so a deleted file's extension records and extents are not missed.

Today ReadAttributeListEntries reads at most min(a.dataSize, kAttributeListByteLimit) bytes of the non-resident attribute list. For a live record that is right. For a record that is no longer in use, though, the delete may have rewritten the list to a smaller dataSize. The entries past that point are still in the allocated clusters and still parse. Cutting at dataSize hides the extension records they name, and probably the names and times the deleted scan now tries to recover from leftover $FILE_NAME values in those records.

I'll test kNtfsRecordInUse in the flags at offset 0x16 of the record. When the bit is clear, I read to the larger of dataSize and the smaller of allocatedSize and the bytes the decoded runs actually cover (runs.totalSectors times SectorBytes()). That way the read goes past dataSize only into sectors the runs cover. The existing byte limit still caps the read. In-use records keep reading exactly dataSize.

Trusting the tail is acceptable because each extent an entry names is checked where it is used. Tests should cover several cases:
- a deleted record whose list was shortened still yields the trailing entries;
- an in-use record still stops at dataSize;
- allocatedSize that exceeds the decoded runs does not cause an overread.